Ending a pass can fail or leave mismatched files, and when it fails nobody learns why. An observer name typed at the start has no length limit, so a long name, especially one in multi-byte characters, produces protocol and archive file names the file system refuses. The pass then cannot end at all. A crash while writing the protocol or the archive can leave a half-written file under its final name. A pass resumed after an interrupted end keeps the old result file, even though the protocol and archive now carry the newly answered marks. On failure, the operator should be told which file failed and the system's reason.

Today finishPass writes the protocol and the archive straight under their final names through writeAndSync, which is writeFileDurably followed by syncFolder. If the program dies partway through, a truncated file stays under the real name. The result file already goes through a ".tmp" file and moveFileNoReplace. But when that move fails, the code deletes the temporary file and accepts whatever is at the target, as long as its header id matches the pass. That acceptance is wrong. The earlier end stopped before the state files were deleted, the pass was resumed, and its last question was answered again. The protocol and archive written now hold the new marks, while the kept result file holds the old ones.

I want all three files written whole under a temporary name and then moved into place. For the protocol and archive I use a helper beside the other pass-file functions, replaceFileWhole. It writes the temp file, moves it over the target with replacement, and syncs the folder. Overwriting an existing protocol or archive of the same name is fine, because that name belongs to this pass. The result file needs more care: it must not silently overwrite another pass's file. So moveResultFile first tries moveFileNoReplace. Only on EEXIST does it read the header there. If the id differs, it reports EEXIST. If the id is the same, it replaces the file with moveFileReplacing. I check errno before reading the header so that any other failure is not mistaken for a collision. Any failure in writing or moving deletes the temp file and returns false, and the state files stay for another try.

Pass names need a bound. The computer name and the start time stay whole. Only the observer's part is cut, at whole characters, so the UTF-8 form of the name is at most kMaxPassNameBytes. That constant is set to 200 in the header, leaving room for ".vixores.tmp" within 255 bytes. I count UTF-8 bytes per wchar_t by code point: 1, 2, 3 or 4 bytes. This probably assumes a 32-bit wchar_t, which fits the POSIX calls used here. If the fixed parts already exceed the limit, the room is zero and the observer's part is empty. That is an odd but harmless name. The full observer name still goes into the protocol and result file, because only the file name is cut.

For the operator, ResultStore gains failedFile and failure, both cleared at the start of finishPass. A small fail lambda records errno together with the file. For the result file it must run before deleteFile of the temp, or the clean-up could overwrite errno. The same risk exists underneath. writeFileDurably closes the descriptor after a failed write or fsync, and replaceFileWhole deletes its temp file after a failure. Both need to keep the errno of the original failure, so I add a KeepErrno guard. moveFileNoReplace's fallback path returns false after finding the target exists, without setting errno; it must set EEXIST, since moveResultFile depends on it. nativePath should set EINVAL when conversion fails. moveFileReplacing falls back to std::rename when renameat2 reports EINVAL or ENOSYS.

Some edge cases remain. A failed folder sync after the result move is reported against the result file. The test for an archive that cannot be written previously kept the first result file's bytes to compare later. Now the next try writes all three files again, so that expectation has to change. The header comments for finishPass and passName need updating to describe the temporary names, the replacement rule, and the cut.

Tests should run observer names of one-, two-, three- and four-byte characters, mixed text, characters that are invalid in file names, control characters and the empty name. Each should check that the pass name fits within kMaxPassNameBytes, and that the observer part is a prefix of the sanitized name. When the part is cut, adding the next character must overflow the limit. The protocol and archive should exist under that name, and the full name should appear in the protocol and in the result entries. The archive-failure test should check that failedFile is archivePath() and that failure is ENOTDIR or EACCES.